Datasets can only be edited when cached updates are on, and even then they always report their fields as unchanged. A field should count as changed once its value or blob differs from what it held before. Then edits and inserts that post straight through can write only what was actually touched.

Today FieldChanged ignores its argument and always returns false, because nothing could be posted outside cached updates. Now that edits and inserts can also post immediately through a record-posting hook, whoever builds the statements needs to know which fields really changed. Outside dsEdit and dsInsert the answer stays false. For blob fields I look for the matching entry in editBlobs_ and return its Changed flag. A missing list means no change. I don't compare blob contents, because the edit-blob list already tracks this.

For scalars in insert state, any non-null, non-empty value counts as changed. In edit state I treat Null and Empty as the same. If either side is null, the field changed only when exactly one side is null. Otherwise I compare the values as strings, which avoids type-specific Variant comparison. A test should cover null to value, value to null, an unchanged value, an insert with an untouched field, and a blob that has and has not been modified.